When charting one quantity over a long span, such as outside temperature over the whole archive, the only way to get daily summaries is to read every day's aggregates for all quantities and throw most of them away. Over years of data that is wasteful and slow. I want a way to ask for the daily summaries of a single quantity over a date range. Each day's totals (rows, times, rain, wind run) should still be filled, and the other quantities should stay empty.

Today `ArchiveHistory::days(first, last)` runs two statements. One reads `day_total` for the range. The other reads every row of `day_summary` between the two days, ordered by day, and sorts each quantity into its `DaySummary`. A chart of one quantity uses a single row per day, but it pays for all of them. The primary key is `(day, quantity)`, so filtering on quantity alone can't narrow the scan the way an index led by quantity could.

I'll move the body into a private `readDays` that takes an optional quantity. The existing `days` passes `std::nullopt`, and a new `days` overload passes the quantity. That way the totals and row-assembly logic stays in one place instead of being copied. When a quantity is given, the summary query gets an extra `AND quantity = ?` before `ORDER BY day`, and parameter 3 is bound with `fieldOf(*only).column`. That string is presumably a static literal, so `SQLITE_STATIC` should be fine, but I still need to confirm its lifetime. Alongside this, the schema gets an index `day_summary_quantity` on `(quantity, day)` so the filtered query can seek instead of scanning. Existing databases probably won't get the index unless schema creation or migration adds it, and that still needs a look.

The totals query stays unfiltered, so wind run and the other per-day totals remain present in the one-quantity result. A test should check that the filtered result has the same number of days, that the chosen quantity's max and max time match, that another quantity such as WindSpeed has count 0, and that `windRun` is still filled. A benchmark over the whole archive for TempOut will show whether it pays off.